The app's menu has entries for formatting the SD card and for setting the camera's clock, and the settings window has a format button. None of these opens anything yet. The format window and the clock window cannot be opened by name with `vexlo --window`, either. Users need to reach both windows from the menu, and the format window from the settings window as well. Choosing an entry a second time should bring the open window forward rather than open a second copy. Opening the format window from settings should place it over the settings window.

The router keeps one guarded pointer per secondary window and has a name table, kWindows, that maps `--window` names to show methods. Today that table covers the map, flash-data and OBD viewers. The settings controller gets an opener for the OBD viewer, but nothing connects its format button. The menu actions actionFormatCard and actionSetClock are probably declared in the UI file but not hooked up yet. So what is missing is routing, not the windows themselves.

For the format window I'll use the same showKept pattern as the other kept windows, with a QPointer m_formatWindow, and create it with WA_DeleteOnClose. That way a closed window is rebuilt and its volume list is read fresh. The destructor deletes it like the others; the QPointer is null if the window already closed itself. When the settings window is the caller, I want the format window centred over it. I'll pass the settings window as an optional `over` argument and move the format window so that its rect centre sits on `over`'s frameGeometry centre. The settings controller gets a setFormatWindowOpener that hands its own window to the router. The menu calls without an argument and leaves placement alone.

The clock window is different. The header already says the settings or clock controller opened last lives in m_lastDialogController, and opening one replaces the other. So I won't give it its own pointer. I'll qobject_cast m_lastDialogController to VXLTimeSetupController. If that yields one that is still visible, I reuse it. Otherwise I create a new one with WA_DeleteOnClose and pass it through keepAsLastDialog, which should close any open settings window. Then I show, raise and activate it. Both windows also get a kWindows entry: "format" and "clock".

Besides this file, the header needs the declarations and the pointer, and the app delegate has to connect the two actions. A test should check three things. Clicking sdcardFormatButton, once it is enabled, leaves exactly one visible VXLFormatWindowController. Triggering each menu action twice still leaves exactly one visible window of that kind. And showWindowNamed("format") returns the format window.